The results class fills a Qt combo box directly with the error codes that occurred, which ties the model to the widget layer. It should report those choices as plain data that any view can use. It should also supply the slice graph's axis and companion-quantity lists without involving a widget.

Right now CTarnoResults::FillErrorCodeCombo takes a QComboBox. It clears the box, runs ComputeStatistics if m_errorEntries has not been filled yet, and adds every entry with a positive total except kNoSurface as text plus code data. It then selects the current code and returns whether anything was added. That is the only reason the header forward-declares QComboBox and the source includes <QComboBox>. I want the results class free of widgets. So I return a vector of {text, code} pairs and a selected index, with 0 when the current code is not present, and the caller fills its own combo. Simply moving the loop into the dialog would not work, because it needs the private entries and the lazy statistics.

While I am here, I add GetAxisChoices for the slice graph. It returns distance, slice number only for per-slice quantities, and X as axes. It also returns the other members of the chosen quantity's group, with the thrust-line quantity included only when requested. It returns false when nothing else can be chosen. The callers that use the combo still need to be updated. Tests should pin three things: kNoSurface is excluded, the fallback selection is 0, and the result is false when no code has occurred.